Downloading the master database only works when the whole file arrives in one piece and sits in a single answer. The file is held in memory until the end, and nothing handles a transfer that breaks off. If the server closes the connection partway through, or announces a larger size than it sends, the user is not told, and the client's existing database is at risk.

The file should be stored as its bytes arrive, not held until the end. A broken-off transfer should throw away what arrived and close the connection. It should reset the progress bar and show a warning saying how many bytes arrived, and out of how many when the size is known. The current master database must stay in use.

Right now `Antwortverteiler::Ausfuehren` handles `Aktion::Datenbank_Speichern` in two steps. It closes the socket, then calls the single `Datenbank_Schreiben` callback with `Dateiinhalt(antwort)` and `Groessenfeld(antwort)`. For that to work, every byte of the file must sit inside the answer that the receiver passes on. The receiver therefore has to buffer the complete download before anything is written. There is also no path for a transfer that ends early: the distributor only ever hears about a finished answer.

I replace the one-shot callback with a storage object, `Ablage`, that has four operations: begin, append, write and discard. The distributor gains `Datenbank_Beginnen`, `Datenbank_Teil` and `Datenbank_Abgebrochen`. The receiver can then pass file bytes on as they come in. When the answer completes, `Ausfuehren` appends whatever the answer still carries after the second tab behind the earlier bytes, then asks the storage to write with the announced size.

I could keep the callback and have the receiver join everything before calling it, but that keeps the whole file in memory, which is the thing I want to stop. Putting the storage behind the distributor also keeps the order of steps in one place: close the socket first, then store. For an abort, the same place can discard, close, reset the progress window and report.

Edge cases:
- An answer whose remainder is empty must not cause an empty append. I guard that with `!rest.isEmpty()`.
- A size field that is empty still yields 0 from `Groessenfeld`, as before.
- The abort message has two forms. With an unknown size (negative), it says only how many bytes arrived. With a known size, it says "von" the announced total. Both end with the line that the existing master database stays in use, and both use `Symbol::Ausruf`.
- A missing `Ablage` or window must not crash, so each is checked before use.

Other code has to follow:
- The receiver (`Daten_Empfaenger`) needs file begin, part and abort hooks, wired to these new entry points.
- The real storage probably writes to a temporary file and replaces the target only on a successful write. The end-to-end test expects only `Stammdaten.db3` left in the program folder, so that implementation still needs a careful look.
- The simulator needs options to close mid-answer and to overstate the size.

In this unit test I use a recording storage and a recording window. They pin down that the stored bytes are exact, including tabs and a NUL, and that the size field passes through. They check that the socket is already closed when the write happens. They check that bytes sent via `Datenbank_Teil` before the answer come first, so "vorab" followed by "end" stores "vorabend". A data-driven abort test covers both message variants and asserts:
- exactly one discard and no store;
- one socket close;
- the progress value set to 0;
- a single message with the exact text and the exclamation symbol.